The viewer decodes every page at its full size, even though a page is only ever drawn fitted to the window or at the laid-out page rectangle. Large scans therefore cost memory and decode time they never use. Each page should be decoded no larger than it is shown, while page stepping still holds only one decoded page at a time.

Today each page-stepping path (NextPage, PreviousPage, FirstPage, LastPage, GoToPage, FitPage) calls image.reset() itself and then DecodePage(index). DecodePage builds the Image from the page list entry with no size hint, so the full-resolution picture is held and then scaled down for drawing. SetPageList does the same for the first page. I will replace DecodePage with BringPage(index, shown). It does the reset itself, so "let the old one go first" is kept in one place rather than repeated in six callers. It also passes the target size to the Image constructor. The stepping calls get PageRectangle(): the exact drawWidth × drawHeight once a layout exists, otherwise the page fitted into the client rect. This works because stepping leaves the rectangle and zoom as they are.

FitPage and SetPageList have to fit into the window instead. Their layout is about to be recomputed from the decoded page, so the old rectangle would be the wrong size. One thing still needs a look: FitToWindow measures the page now held, and the status line reads firstPageWidth/Height from the first page. A fitted decode may report a reduced size, and it is unclear whether those readers expect the native dimensions. Tests should check that the invalid-index error still comes with the old image released. They should also check that each stepped page is decoded at exactly the draw rectangle, and that a page list with no layout yet falls back to the window fit.